The test log capture works, but it hides things it should not. It creates the log folder itself, so no test can show whether the logger does that on its own. If some other logger already owns the process, it carries on silently and the capture just finds nothing. It reads the whole log file only to learn where to start. It also cuts text from any line that happens to contain "] ", even when there is no time stamp. Tests need a plainer capture that fails loudly and can pick out the records of one target.

Today the `LogCapture` constructor installs `FileLogger` through a function-local static and throws away the result of `log::set_logger`. It sets the level to Debug, resolves `log_file_path()`, creates the parent directories, stores the path as a string and reads the whole file just to use its length as `mark_`. `lines()` rereads the file from the mark and splits it on line feeds. `records()` drops everything up to the first "] " of every line. `has()` looks for an exact "[LEVEL] target: message" record.

The directory creation is the biggest problem. A test that builds a capture can no longer tell whether the production logger writes into a folder that does not exist yet, because the test helper has quietly made it. So I drop it. A test that needs the folder creates it itself, before the capture, next to its `Sandbox`. The status tests get a small member for that. Ignoring the result of `set_logger` is the other silent failure. If another logger was installed first, every capture comes back empty and the test fails far from the cause. I pull the install into `install_file_logger()`, guarded by `std::call_once`, and throw when `set_logger` refuses. The level is still set to Debug on every call. I make the function public so that a test can install the logger without making a capture.

For the mark I only need a size, so `std::filesystem::file_size` with an error code is enough. A missing file counts as zero, which is right: everything written later is new. I also stop storing the path. `records()` resolves the log file each time it reads, returns nothing when the file does not exist, and reads it with the sandbox's `read_file`. If the mark is past the end, for example because the file was truncated, the result is empty rather than an out-of-range read. The header has to say that the capture should be made after the Sandbox, since the constructor and `records()` both resolve the path from the current environment.

I keep stripping the stamp, but only from a line that starts with '[' and has a "] " after it. Any other line is kept whole instead of being cut at some later bracket. `lines()` goes away, since `records()` covers it.

`has()` bakes one formatting rule into the shared helper. What the helper really lacks is a way to select by target. So I add `records_of(target)`. It skips past the level's "] " and then requires the target to be followed directly by ": ". That way "a::b" does not match "a::bc". The exact-match check moves into the status test as a local `has` built with `fmt::format`. Other callers of `lines()` or `has()` still need a look, and they probably need the same local helper.

Tests should pin a few things. A capture made before the log file exists still sees everything written after it. Output from before the capture is never returned. A line without a stamp comes back unchanged. `records_of` rejects a target that only shares a prefix. And a second logger installed before the first capture produces an exception, not empty results.